The double-precision Sinh, Cosh and Tanh kernels are being reworked. EP Sinh and Cosh move to a table-based split exponential on x itself, and the per-element hand-off for Sinh and Cosh moves from |x| ≥ 709 to |x| ≥ 708. The current seam test only probes 1, 22 and 709, so most of the new branch points are never exercised.

The test should cover every seam in each slot and confirm three things. A vector block that mixes lanes from different branches must give each lane exactly what it gets alone. Sinh and Tanh must be odd, and Cosh even, to the bit.

Today DoublePrecisionFormulaSeams builds interleaved runs with seam_runs around 1, 22 and 709 and sweeps Sinh, Cosh and Tanh against MPFR. That matches the old picture: the LA/EP series gives way to the exponential at 1, Tanh clamps at 22, and 709 is where Sinh and Cosh went per element. The kernels now have more seams. HA Sinh leaves its series at 1/4. HA Tanh returns x below 2^-27. The EP table row N = round(256|x|/ln 2) steps from 0 to 1 at ln 2/512 (ln 2/1024 for Tanh's 512 scale), where dm starts carrying Sinh. The row index wraps from 255 to 256 at 255.5·ln 2/256. The hand-off is now 708. I add all of these, and I keep 709 because the packed formula used to run up to it and the range between the two is worth watching.

MPFR sweeps alone do not catch everything I worry about. The new EP form reduces x itself, not |x|, and relies on the shifter rounding symmetrically and on the row and scales following the sign. A slip there would give f(-x) a different rounding from f(x). That can still sit inside the accuracy tolerance while breaking oddness. So I add a symmetry test that compares the bits of f(-x) with -f(x), or with f(x) for Cosh, in LA, HA and EP. It draws uniform arguments over [0, 710), dense ones over [0, 2), log-uniform ones down to 2^-1074, and +0 (so -0 as well). I cap reports at five per function and slot so a systematic failure stays readable. Running all three slots also covers the HA kernels, which take |x| and restore the sign.

The second new risk is the vector block path. A block with any lane at or above 708 is recomputed per element, and the series and exponential branches are chosen per lane. I build twelve representative values: small and large positive and negative, a subnormal 0x1p-1060, ±0.25 neighbours, 708.5, -650, 20, -2^-30, and NaN. I lay them out in twelve rotations so each value visits every lane position. For each slot I compare every result bit-for-bit against one<double> applied to that value alone. Then I sweep the finite ones against MPFR, filtering out NaN since MPFR comparison on it isn't meaningful.

The edge cases are mostly about overflow and special values. Values like 708.5 near the overflow region and NaN could raise errors through the error-handling mode. I set QOR_FNX_ERRMODE_IGNORE around the kernel calls and restore QOR_FNX_ERRMODE_DEFAULT afterwards, so later tests aren't affected. -0 matters for Sinh and Tanh. The EP design keeps nm = -dm so that at N = 0 Sinh subtracts +0 from S and -0 stays -0. The symmetry test's inclusion of 0.0 and its negation pins that down.

For tooling I need std::bit_cast, so I include <bit>, and std::string to tell Cosh from the odd functions. The helpers I rely on (seam_runs, sweep_function, kernel, one, uniform, log_uniform, append, qor::test::scaled) presumably come through special_cases.h; I should check that each exists with the signature I assume. I also update the comment above the seam test to list each seam and its reason, so a future failure points at the right branch.

What the tests should pin down, then: every slot agrees with MPFR across all listed seams. Mixed-lane blocks are bit-identical to single-element evaluation, including around the 708 hand-off. Oddness and evenness hold exactly over the whole finite range, including signed zero.